The check that compares where the page draws heads and rests after an edit with where a fresh notation of the same piece draws them reports differences that are not real. It fails on a chord that strikes one key twice when the two heads are listed in a different order. It fails when a head's stem is measured differently, when a note is spelled G sharp on one side and A flat on the other, and when a voice's silence is split into different rests. It also fails when a whole rest moves with its bar's width. I want the check to accept these layouts and still catch heads or rests that are really out of place.

Today HeadsAndRests records each note or rest with its staff, shown tick, type and key (a rest's voice). The frame comes from DrawnFrame, measured from the x where its bar shows that tick. The list is stable-sorted on Key, and SameHeadsAndRests walks the two sorted lists in step. It reports anything drawn on one side that has no Key-equal partner on the other. Where two entries share a Key, they pair only in the order the elements happened to be visited. So a chord striking B4 twice pairs its stemmed head with the other side's plain head whenever the two layouts list them in opposite order.

There are several separate causes. DrawnFrame is everything the note draws, including its stem and flag and, for a chord, the shared stem as that note last measured it. Two layouts can disagree on that even when the head sits in the same place, so I will measure a note by its own notehead frame, GetNoteheadFrame offset by the virtual position. Duplicate Keys need a deterministic pairing. I will sort by Key and then by where the element is drawn, so each head meets the one drawn like it. SameHeadsAndRests will take its lists by value and sort them itself, which makes callers' order irrelevant.

Spelling is another cause. The notation keeps a note's spelling, so G sharp 4 on the page and A flat 4 fresh are one key drawn a staff step apart. I will record each head's staff degree, and half the notehead height from the music font as the step. Before comparing, I will shift the fresh frame by the degree difference times that step. A head that is spelled otherwise but drawn where the other spelling stands then still fails, and that is the point.

Rests need a value. I will add value to Key, so a 256-tick rest no longer meets a 768-tick one. A whole rest at tick 0 of a bar stands for the whole bar whatever the meter, so its value becomes the ticks up to that bar's end, found by scanning the conductor's measures for the first whose start lies past it. Such a rest is also centred in the bar's music, so I will measure it from the midpoint between XOfTime and the bar's right edge rather than from its start x.

A user-placed rest divides a silence until a fresh notation makes its rests anew. So I will stop reporting unmatched entries during the walk and only mark what was met. After the walk, I will gather each side's unmet rests per staff and voice and join them into sorted, merged tick runs. An unmet rest is excused only when both sides have unmet rests for that voice and the runs are identical. A rest filling less than the fresh one, or one belonging to another voice, still fails. Unmatched heads that are drawn are always reported.

Where now prints the staff degree when a head has one, and Describe prints a rest's ticks, so failure messages name the rest precisely. The header's comments and the edit checker's switch text should say what is now tolerated. The tests should pin down the following: a double-struck chord listed in either order passes, and one of its heads moved a head's width fails. A head a staff step off fails. A respelled head a step higher passes, and the same respelled head drawn at the other spelling's place fails. A divided silence passes. A shorter silence fails and is named as "voice 0, 256 ticks". Another voice's rest, and a rest drawn over another voice's heads, fail.